The chat controller and the video/camera code are tied to the demo service. They include its header, use its translations, answer room messages with a canned member reply, and add demo cameras. Production code should not carry demo-only behaviour. Those pieces belong with the demo, so the real controller stays clean.

Today XmppChatController includes RAZ/Demo/Service.h. It describes its room service side as "the demo service's". When a user enters a room with other members, enter() hooks messageSent once per chat and, after kMemberAnswerDelayMs, emits a "Noted, thanks." reply from the first other member using Demo::Service::tr. The header also exposes setMucServer, which emits mucServerChanged. I am dropping it from the controller's public surface. Whatever still sets the MUC server needs a look so it keeps working.

I will delete the auto-answer and the include, and reword the comments so they only say "the rooms". The rest of the room service stays: forms, passwords, members, ownership. I won't keep a flag to switch the reply on, because that would still link demo strings into the controller. Along the same lines, VideoTestPicture gets its caption through a settable callback instead of Demo::Service::tr. MediaHandlerVideo stops adding demo cameras, and SimpleCamera translates names by a context instead. A test should pin down that sending in a room with other members brings no reply. Room entry should still rename participants as before.